Today `tivora render` only writes a still picture of a graph at a single moment, so a graph's animation cannot be exported from the command line. When the output path ends in .svg, .gif, .webp, .mp4 or .webm, the command should write the graph's whole animation, with `--fps N` setting the frame rate. `--still` should still produce a single SVG frame at `--time` and `--width`. Scripts and publishing pipelines need animated output without going through the editor.

Right now `render` takes a const QStringList, reads `--no-information`, `--time` and `--width` into a RenderOptions, and passes everything to `tivora::engine::renderToFile`. There is no route to the animated exporters, so the fix is to pick the route from the output file's suffix. `animationFormatOf(args[1])` from the animated export header tells me whether the extension is one of the animated formats. If it is, and `--still` was not given, I call `renderAnimated(args[0], args[1], fps)`. Otherwise `renderToFile` runs as it does today. SVG is the awkward case, because it can be either a still or an animation. I make animation the default, since that is the point of the change, and `--still` lets someone ask for the old behaviour.

`--still` takes no value, so the existing loop can't handle it: the loop reads the next argument as a number and skips ahead one. I take the parameter by value and pull the flag out with `removeAll` before the loop starts, which keeps the value-pair loop unchanged. `--fps` goes through the same number parsing as the other flags and starts at `kDefaultFps`. On the animated path `--time`, `--width` and `--no-information` are accepted and then ignored, which seems acceptable for now. The usage text needs the two new forms. I don't check here whether `--fps` is positive; I should confirm that `renderAnimated` rejects a bad rate. Tests should check that `--still` with an .svg output gives a still, that a plain .svg output gives an animation, and that a .png output still goes to `renderToFile`.